The schema test for a freshly created ledger database checks too little. It does not cover fund transfers between accounts, the transfer start date, monthly budgets, recurring income and expense entries, or the log of their occurrences. The test should pin the exact column layout of each of these tables, the total count of user tables, and that the new data tables start empty, as the existing ones do. Without this, an accidental schema change or a missing table in a new database goes unnoticed.

The test builds a map from table name to its expected ordered column list and compares each against what `columns(db, table)` returns. It also counts rows in sqlite_master, skipping sqlite_ internals and the full-text tables whose names begin with 备注检索, and expects 13. It then checks user_version against store::kSchemaVersion and that foreign_keys is on. A later loop asserts that the core data tables start empty, while flag and dlcount each hold one seeded row.

The schema now has five more tables: 资金往来 (transfers between a 转出账户 and a 转入账户, with an optional 借贷id linking to loans), 往来起点 (a single 日期 column), 预算 (monthly budget per 支出项目), 定期收支 (recurring definitions with period, interval, day of month, start and end dates, count, pause state and the next occurrence), and 定期收支记录 (the per-occurrence log pointing back to a definition and to a 收支表 row). I spell out the full column list for each table in order rather than only checking that the table exists, so any added, dropped or reordered column fails the test. The table count rises by exactly five, to 18.

For emptiness, I add 资金往来 and 往来起点 to the loop, because a new database should have no transfers and no start date yet. I leave 预算, 定期收支 and 定期收支记录 out for now. The creation code probably does not seed them, but I still need to check that before I assert it. The user_version check stays tied to store::kSchemaVersion, which the schema code presumably raises along with these tables.